The record file code carries two hand-made structs, one for a path and one for a loaded record. Each holds a value next to a "problem" string, so every caller has to test whether that string is empty. The shared FileResult type used by the lower file helpers already expresses "a value, or why not". I want Location and LoadedRecord to share that one shape, so success and failure are read the same way throughout.

Today Location is a struct with `path` and `problem`, and LoadedRecord pairs `std::optional<Record> record` with `problem`. Every caller, including `recordPlace`, `RecordFile::load`, `save`, the main window services and the tests, treats an empty `problem` as success. Inside `read`, the `FileResult` values from `openRegularFile` and `readUpTo` get unpacked and repacked into the struct. I mean to make both names aliases of `FileResult` from common/nativefile.h, `FileResult<std::string>` and `FileResult<std::optional<Record>>`. That lets `read` and `dataFolderFrom` return either a plain value or a `Failure{...}` and drop the `{x, {}}` pairs. Keeping the structs and only adding helpers would leave two conventions side by side.

There are some edge cases. A missing or too-short file is still a success holding no record, not a failure, and the tests should still see an empty `problem()` there. `load` wraps a read failure with "Cannot read the record file " and the path. The string constructor of `RecordFile` now builds a successful place directly. `path()` returns `value()`, so what it gives for a failed place needs a look. The same goes for `load` reading `loaded.value()` into `m_base` before it checks `ok()`. The default `dataFolder` in `MainWindowServices` has to become an explicit failure, probably "no data folder was given", rather than an empty struct. The tests switch to `.value()` and `.problem()` and should keep pinning the exact load messages, the empty problem on a first start, and the round-trip of a saved record.